When the table server restarts, every table is lost: the players' seats, the games in progress, and even the tables that players created themselves. After a restart, tables should come back with their code, settings, seats and game. Players should be told when the server stops, so that reconnecting clients can go on where they left off.

Today a house's constructor knows only one kind of table for house 0: the default one, built fresh from DefaultName and the computer name, and given a newly made code. Other tables appear only through Create, when someone reserves one in the directory. A house therefore starts empty of everything a previous run had. The house options need a list of kept table states for that house. The server spreads this list so that the default table goes to house 0 and the others go round the threads. If a kept default table exists, house 0 restores it instead of making a fresh one, then restores the rest. Each restore rebuilds the settings from the state, registers the code in the directory, and hands the state to the table. A state whose code is empty, or whose code the directory already knows, is only logged and skipped.

A house also needs a way to pass a shutdown to its tables, so the server can block until every thread has told its players. When a table closes for being empty, the store has to forget it, or it would come back after the next run. MakeTable should pass the name and the default flag on, so the table can keep them. Tests should check three things: a restored table keeps its code and settings, a duplicate code is skipped, and a closed table is not restored next time.